Normalising an OMA trace that has more points per side than the web's 1000 loses part of the outline. The normaliser holds each side in a fixed number of slots, so a finer trace, say 2000 points a side, does not fit. I want any trace, however finely sampled, to keep its whole outline when it is resampled to the 1000-point binary record. Each field must still read exactly as it does today. This matters because finer tracer output should normalise as faithfully as coarser output.

Today the reader of the radius and angle records collects each side into `SideTexts` as concatenated, right-aligned digit text: four characters per radius and five per angle. `SidePoints` parses those strings later. `NormalizeOma` allocates `right` and `left` with `kSideSlots` (1501) entries. Its `pointsOf` lambda limits a side to the smaller of `digits.size() / 4` and `n`, then takes that many slots from the span. A 2000-point side needs more room than those slots give, so its outline cannot come through whole. The importer also works out point counts from `digits.size() / 4`.

I want the reader to keep values rather than text: `SideValues`, with `radiiR`/`radiiL` as ints and `anglesR`/`anglesL` as doubles, filled by `ReadSideValues`. The caller can then size its buffers from the data itself, taking the larger of the two sides, because a missing side is mirrored from the other and must have room for all of its points. I am not simply raising the constant, because any fixed limit fails again for some finer trace. `SidePoints` takes spans and writes no more than `radii.size()`, so the `pointsOf` clamp goes away, and an empty side still yields zero points. Field semantics must not drift. A field counts as it reads once right-aligned in its width. A shorter field gets blanks in front. A longer one keeps the width characters that come before its last character. Computed radii have to read as their decimal text would in four characters. The header comment should describe this.

The file import changes only in the reader's type and names it uses and in how it counts, using `radiiR.size()` and `radiiL.size()`. A test should build a driver text with 2000 lopsided radii on the right and 2000 oval radii on the left, normalise it, and check that the two decoded `R=` records equal every second input radius.